When a PGN game is opened, its comments, annotation glyphs ("!", "?!", "$14" and the like) and side lines are thrown away. Only the tags and the main-line moves survive. Annotated games, which are what most published and study PGN files are, therefore lose most of what makes them worth reading. The game parser should keep these annotations with the game, attached to the right moves, so the move list can show them and a user can click into a variation. A damaged variation must not make a game unreadable.

Today ParserHooks only collects tags into gameHeader and main-line moves into gameMoves. It handles moveToken by decoding each token against the current position and making it. Comments, glyphs and variations are skipped by the grammar, just as the passes skip them. The grammar now raises extra hooks for the game parser: commentText/commentEnds, nag, and variationBegins/variationEnds/variationDamaged. Move tokens inside a variation also reach moveToken. So the parser side has to receive all of these and send them somewhere.

I mean to give ParserHooks an AnnotationReader over the global gameAnnotations and forward each hook to it. The main subtlety is in moveToken. A side-line move must not be decoded against the live board or counted toward MaxGameMoves, and it must not set gameFound. So when the reader says inSideLine, the token goes to sideMove and the function returns true at once, before any of the main-line checks. After a main move is made, the reader needs mainMoveMade(move) so that later notes and variations know their root. The reader presumably replays side lines from that position itself, which still needs a look. parseGameText must also clear gameAnnotations along with gameMoves, or notes from the previous game would leak into the next one.

Keeping the annotation bookkeeping in a separate reader, and not inside ParserHooks, lets the view code (GoToSideLine, the move list) share the same structure. Tests should cover several cases. A comment split across pieces must come out whole. Suffix marks must map to glyphs 1–6. Nested variations must attach to the right ply. A variation with an illegal move must be marked damaged while the main line still parses. A second parse must start with empty annotations.